Several source files have drifted from the project's formatting rules. There are hand-wrapped calls, one-line if/else split across lines, packed case labels, and over-long lines. Bring them back to the agreed formatter layout so that diffs stay clean and the style check passes. Behaviour must not change.

In GradientLines, the push_back into lines wraps its makeColor arguments by hand. They are aligned under the opening parenthesis, one channel per line. This is not how our formatter lays out a long braced initializer inside a call. What it wants is a break right after push_back's opening parenthesis, with the red and green channel calls packed onto the first line and blue on a continuation line. The values are untouched. The index stays i * segLen + r, the ch lambda still truncates a + (b - a) * t, and t is still 0.0 when last is 0.

The same reflow applies in the other files. That means short if/else kept on one line, each case label on its own line, long string tables rewrapped, and long test initializers broken to the column limit. I am only running the formatter, not hand-editing logic. The existing tests should pass unchanged, including the gradient case over five pixels with three colours and the percent edge cases. Their expectations are just rewrapped, with the same values in the same order.